Computing facet normals is a per-triangle scalar loop, and on large models it is a noticeable cost that we pay every time normals are rebuilt. On x86 builds with SSE2 it should run several triangles at once. The results must not change. Ordinary triangles keep the same normals. Degenerate triangles still get a zero normal rather than NaN. Very small and very large triangles still get unit normals. Each triangle's findex is still set, and a repeated call still leaves the triangle table unwritten. Builds without SIMD must behave exactly as they do today.

Right now `kelFacetNormals` makes sure the table exists, then loops over every triangle. For each one it sets `findex` to t + 1, writing only when the value differs. It fetches the three corners through `vindices`, forms the edges u and v, takes their cross product into slot t + 1 of `facetnorms`, and calls `normalize`. Slot 0 of the table is never used. Each triangle stands alone, so the loop does one triangle of arithmetic at a time while the hardware could do four.

The work is embarrassingly parallel across triangles, so I want four triangles per pass with one triangle per lane. The other layout the code suggests is x, y, z in the lanes of a single triangle. That wastes a lane, and the dot product for the length then needs horizontal adds, so it gains little. Across triangles, the corners come from scattered vertex indices. I load each corner as (x, y, z, 0) with a 64-bit load plus a scalar load, so nothing past p[2] is read. The last vertex sits at the end of the array and a full 16-byte load there could overrun. Transposing each corner's four rows turns them into x, y and z vectors. The cross product, the squared length, `_mm_sqrt_ps` and the divides then mirror the scalar steps. I am deliberately avoiding `rsqrt` and multiply-by-reciprocal, because those would change the results. I still need to check that `normalize` sums in the same order, (x² + y²) + z², and that it divides by the square root, so the lanes really match bit for bit.

The hard cases are the ones `normalize` treats specially. As I read it, a squared length of zero, or one that overflows to infinity, gets rescaled rather than divided, and that is what gives degenerate triangles a zero normal and huge or tiny ones a unit normal. I will not duplicate that logic in vector form. Instead I compare the squared lengths against zero and infinity, and if any lane hits, I return before storing any normal. The caller then redoes those four triangles with the scalar path. That costs almost nothing, since such triangles are rare, and it keeps one source of truth. A NaN squared length fails both comparisons and goes through the vector divide. I believe the scalar path gives NaN there too, but that is worth a look.

To share code, I pull the scalar body out into a per-triangle helper that takes the model and t. The four-wide loop uses it as the fallback, and it also handles the tail of fewer than four triangles. The `findex` write-only-on-change rule applies in both paths. After the normals are computed, I transpose them back to (x, y, z, 0) per triangle. Five shuffles pack the twelve floats contiguously, and three unaligned stores write them. The last store ends exactly at triangle t + 3's z, which is inside a table of numtriangles + 1 entries.

The vector path sits behind `__SSE2__` and the same no-SIMD opt-out that guards `normalize`, so other builds keep exactly the scalar loop. No callers need to change, and the allocation and the count logic stay as they are.

The existing degenerate test only covers two triangles, so it never reaches the four-wide path. The new test should mix collinear, coincident, tiny (squares underflow) and huge (squares overflow) triangles with ordinary ones. The count should not be a multiple of four, and the kinds should be staggered so each one lands in every lane and in the short tail. It should compare every normal to a double-precision reference within a tight tolerance and expect exact zeros for the degenerate ones. It should also check `findex`, and call the function twice so the reused-table path is exercised too.